The speed legend always reads "Speed = 0", "Speed = 500" and "Speed ≥ 500", even when a system such as Rössler is coloured on its own speed scale. The labels then no longer match the colours on screen. And when several nearby trajectories are drawn at once, nothing tells the user which colour belongs to which run or where each one started. The legend should label its bar with the speed range actually in use, falling back to the old 0–500 labels when there is none. Below the bar it should list each shown trajectory with its colour and starting point, and it should grow or shrink to fit that list.

Today `RenderLegend` takes only the client size and a font. It writes three fixed strings: "Speed = 0" at the left, "Speed ≥ 500" beyond the `x500` mark, and "Speed = 500" centred on that mark. `FormPaint` renders it at the full window `size()` and blits the result. So the text is wired to one colour scale, while the main window now colours each system on its own range. The labels are simply wrong for anything other than the default Lorenz scale.

For the range I'll pass an optional pair of doubles into `RenderLegend` and keep a copy on the form as `m_speedRange`. When it is empty, the labels fall back to "0" and "500", so the default behaviour is unchanged. When it is set, I format both ends with `QString::number(..., 'g', 3)`, so large or tiny speeds stay short enough for the text rectangles. The bar layout and the `x500` position are left as they are. Only the numbers change, so the colour mapping in `LegendBarColours` needs no touch. `SetSpeedRange` returns early when the value is equal, which avoids needless repaints while the parameter panel drives rapid recomputes.

For the trajectories, the alternative the code suggests is to squeeze the list into the existing image. But the legend's height is already used by the bar and labels. Instead I reserve `kLegendLineHeight` per entry at the bottom. The legend gets rendered into `height() - listHeight`, and a separate `RenderTrajectoryList` image is drawn directly under it. Each row gets a colour swatch built from `RedOf/GreenOf/BlueOf` of the entry's `TColor`, plus the text "index: Start". `SetTrajectories` resizes the window by the difference in line count times the line height. That keeps the bar the same size as entries come and go, instead of squashing it. It skips everything when the list is unchanged, which needs `operator==` on `TLegendTrajectory`.

Edge cases: with no entries `listHeight` is 0 and the list draw is skipped. `RenderTrajectoryList` also returns a null image for non-positive width or height. If the window is very short, `height() - listHeight` could be zero or negative. `RenderLegend` then probably yields a null image, and the existing `isNull()` check bails out, though I should confirm it really guards non-positive sizes. Shrinking from many entries to fewer gives a negative `grow`, which shrinks the window as intended.

Elsewhere: the header needs the new members, `kLegendLineHeight`, the `TLegendTrajectory` type, `SetTrajectories`, `SetSpeedRange` and probably a `SpeedRange()` accessor. The main window must push the range and the trajectory list whenever it recomputes. That includes choosing a system and the panel recompute path.

Tests should pin down several things. After switching to Rössler, the legend's speed range is set with the low end below the high end. With no range, the rendered text still matches the 0/500 wording. Setting N trajectories grows the window by N line heights, and repeating the same list leaves the size alone. The rows appear in order with their colours below the bar.